When a FIR filter in a device setting has no "firOrder" and carries more than 513 taps, the order sent to the device grows with the tap count (1024 taps gives 1023). It should default to the entry's normal order of 512 instead. An explicit "firOrder" larger than that should still be honoured, capped at taps minus one.

Today, when "firOrder" is missing, the order sent is taps minus one. That is fine for short filters: 10 taps gives 9, and 513 taps gives 512. But an entry with 1024 taps ends up claiming order 1023. The entry's natural order is 512, so a missing "firOrder" should mean 512. It should drop below that only when fewer taps are sent, because the order can never claim more taps than the entry carries (order + 1 <= taps). An explicit "firOrder" is a different case: I keep honouring it, clamped to taps minus one, so a request of 2000 on 1024 taps still gives 1023. The fix I'm going for is to make the default the minimum of 512 and taps minus one, rather than putting a blanket cap of 512 on every order.

The conversion code in the other file needs that change, and the test table has to record both behaviours. "OrderAbsentLonger" becomes "OrderAbsentLongerStays512" with 1024 taps expecting 512. A new case with 1024 taps and an order of 2000 expects 1023, which shows that only the default is capped. The existing cases should still pass: 10 taps, 513 taps, and orders of 600, 10, 4 and 0. I also extend the comment above FirOrderCase to describe the default.